Converting mid-sized pictures of one to eight megapixels to JPEG runs slower than it could. Today the decoder only moves to its own thread beside the encoder at about 8 MP. Measurements on two cores show a clear gain from about a megapixel upward. The threshold should match those measurements so that ordinary photo sizes get the speedup.

In StreamToJpeg the decoder runs on its own thread only when width times height reaches kAsideMinPixels and job.decodeAside is set. The constant is 8 << 20 pixels. The comment above it says decoding aside was slower below about 8 MP. New measurements on two cores contradict that: 7-12 % faster at 1024², 15 % at 2048², and no gain at 256². So the threshold is too conservative, and pictures from 1 MP up to 8 MP lose time. I lower the constant to 1 << 20, which is exactly 1024², so a 1024×1024 picture qualifies through the >= comparison. I rewrite the comment with the new figures so the next reader does not trust the old claim.

I keep it a single constant rather than making it adaptive or configurable. The condition still checks job.decodeAside, so the busy-cores case stays controlled by whoever sets that flag. A test should check that 1024×1024 takes the aside path, that a picture one pixel short of 1 << 20 does not, and that decodeAside false always disables it.